The practice-wide consistency check needs a test for the billed-claim rule. Once a billing run puts a claim in a batch, the claim should also carry a billing date and a counted submission for that position. If a claim shows a batch but has no billing date, or no submission counted, the check should name that claim and give the reason. Claims that have just been billed the normal way should produce no such breach. Without a test, this rule can break and nobody will notice.

The claim billing tests already cover a run from start to finish: the primary batch, secondary claims that carry what the primary paid, and the scrubber. None of them runs the practice check on the result. `PracticeCheck::breaches` returns breaches tagged with a kind, and one of those kinds is `ClaimInvariants::BilledClaim`. I want a test that does two things. It should confirm that a clean `ClaimBilling::run` leaves nothing of that kind behind. It should also confirm that damaging a billed claim produces a breach with exactly the detail text I expect.

The setup creates three ready claims, bills them at position 1 with batch "P" through `RecordingOutput` and `SilentProgress`, and asserts that all three are billed. A small lambda gathers the BilledClaim breaches as "key: detail" strings. I print that list when the first expectation fails, so a real run that breaks the invariant shows why. Next I use `setColumn` on KVCLA, keyed by Claim Number. On one claim I clear "Primary Billing Date". On another I set "Primary Submission Count" to 0. The first claim stays untouched as a control, and it should not appear in the list. I expect the list to hold exactly two entries, in that order: "position 1 is in batch 1 without a billing date" and "position 1 is in a batch with no submission counted".

Comparing whole strings pins down the wording and which claim each breach points to. It also depends on the order the check reports them in, which is probably claim-number order because the claims are added in sequence. That is worth checking when I run it. The batch number 1 in the message assumes this is the first batch in a fresh database. I filter on the BilledClaim kind so that breaches of other kinds, from these or other claims, don't affect the test. The test needs the `ClaimInvariants.h` and `PracticeCheck.h` includes.